For natively built undirected graphs, the native edge record stores an edge id for every succ slot. Each undirected edge appears in two rows, so half of those ids are redundant, and the record takes about twice the memory it needs. The record should keep only what it needs. The byte form and the consistency check on reading must stay exactly as they are, so existing serialized graphs remain valid.

The record's `ids` is being reduced to one id per first slot, meaning a slot whose target is not below its row, stored in slot order. The full per-slot vector is recovered on demand by `slot_edge_ids`. This file still reads `g.native->ids` as if it were per slot. `to_bytes` writes that array directly and sizes its estimate from `ids.size()`. The consistency check compares a reassembled graph's `r.native->ids` against `e.ids`, the per-slot ids read from bytes. After the record shrinks, both of these go wrong for undirected graphs with an edge between two distinct nodes: the writer would emit a short array, and the comparison would fail.

I could bump the format version and store only first-slot ids. That would break compatibility and force the reader to change as well. It is simpler to keep the wire format per slot. `to_bytes` should write `slot_edge_ids(g)` and budget 4 bytes per `g.succ.slot_count()`. `consistent` should compare `slot_edge_ids(r)` with `e.ids`. For directed graphs nothing changes, because `slot_edge_ids` returns `r.ids` unchanged. Tests should round-trip undirected graphs with self-loops (target equals row, so the slot counts as a first slot) and parallel edges through bytes. They should check that the bytes are identical to what was written before and that `consistent` still accepts the result.